When the window's message pump throws in the middle of a stress run, the run does not reliably clean up after itself. This can happen while threads are still being created, while the run waits, or while it polls for the stop. Threads it already made can be left behind, and the user may never see the error. The wanted behaviour is the same in every phase. The run stops what it made, waits until every thread has left the process, and shows the error text. An exception of an unknown kind goes on only after that cleanup. The "Threads left stop" count must also never show fewer threads than still exist, so a new run does not collide with threads that are still exiting.

Today the test file covers a pump failure only during the wait, in AnExceptionDuringTheWaitBecomesTheErrorText. In the run control, the run's setup and CreateStressThreads sit in front of the try that guards the wait. The rework of RunStress puts the whole body under one guard that stops and waits for the threads made so far. I want tests that hold that guard to its promise in each phase where the pump can run, not only in the wait.

Rather than write four near-identical tests, I make a parameterised suite, PumpFailures. Each case carries:
- the phase in which the pump throws,
- the stress style,
- the thrower,
- the expected error text, or null when the exception must escape,
- the sequence of phases the view should see.

A PrintTo for the case gives readable names. Every case checks the same end state. The phases match the expected sequence, the last state is "Threads left stop: 0", TaskCount() is no higher than before the run, and ExpectAllReaped() holds. I compare TaskCount() with less-or-equal rather than equality, because threads outside the run may expire on their own during the test.

The timing needs care. For a throw during creation, the pump must actually be called while threads are being made, so I ask for 100000 threads. I also sleep 180 ms in OnPhase when the phase is rpCreating, so that the first pump falls due after the first thread exists. That way there is really something to stop. For the stop-poll case, two threads are enough. The pump calls SetRunFlag(false) while the phase is still rpWaiting, acting as the user pressing Stop. I pick ssLongCombRhythm so the threads sleep long enough that the stop poll keeps pumping and reaches rpStopping, where the throw happens.

There are four cases to cover. An Exception whose text holds a newline, "no more\nwindow", must show as "no more window". That pins down that the message is flattened onto one line. A std::runtime_error must show its own text, which is why I include <stdexcept>. An Exception thrown in the stop poll must still end with rpEnded. A bare int must pass out of RunFor, so EXPECT_THROW expects int. It must also leave View.Errors empty, while the cleanup checks still have to hold.

The second need is the count itself. A thread counts as left until the process no longer has it, not merely until its body has returned. Before it is gone it still fills a slot that the next run needs. In CountsAThreadAsLeftUntilItIsGoneFromTheProcess, OnState reads each "Threads left stop: " text. It tracks the largest amount by which the real task count above the baseline exceeds the number shown, and that amount must never be above zero. OnPhase records TaskCount() at rpEnded, which must be back at or below the baseline. The run uses 2000 threads and no time, and all 2000 must be released.

The shown number may carry a thousands separator, depending on locale. So I add a small helper, ShownNumber, that keeps only the digits of the text before converting, rather than parsing with a fixed format. The product side probably needs its thread-left count tied to the real exit of each thread, not just the end of its body. That code needs a look when the tests run.